The `credit` command is awkward to use from scripts and spreadsheets. It accepts only a bare number as the price, not a configuration code or .klv file. Its output uses decimal points, which a Russian spreadsheet misreads. There is no structured output, and no way to get only the summary or only the schedule. It also reads "21,000" or "1e3" as some other amount instead of refusing it, and it prints empty schedule rows. I want the price to be given as a number, a code or a file. I also want `--json`, `--csv` with `--decimal ,` and `--table summary|schedule`, stricter whole-number checks, and the same credit-option handling as `offer`.

Today `RunCreditCommand` parses its own arguments through `ReadOptions` and prints a local `kUsage` on error. `TakeCreditOptions` does much the same for `offer`, but as a separate loop. The two differ in small ways. `offer` pulls credit options out of a raw vector and leaves the rest to its own loop. The price is run through `InRange` and `std::stoll`. Output is tab-separated, or comma-separated with `--csv`, always with a decimal point, and it prints every row of `calc.Grid()` after the header.

Several things go wrong with this. `InRange` turns commas into points before parsing, so a whole-number field like the price can accept "21,000" or "21.000" as 21, and "1e3" as 1000. My fix is to add a digits-only check, `WholeNumberText`, before the conversion whenever `range.wholeNumber` is set. It allows a leading minus so that the range's own message ("от 0 до …") still explains the refusal instead of a vaguer one. A second problem comes from `--repay-after` at or beyond the loan term. It gives a repayment that repays nothing and only stretches the grid with empty rows. The grid can also hold rows with nothing but a month number.

Rather than keep two hand-written parsers, I'll move both commands onto the shared `cli::ParseArguments` with `OptionSpec` lists. `CreditOptionSpecs` supplies the five credit options. `ReadCreditTerms` checks the options and returns a `CreditTerms` value that can be applied to any calculator. `offer` then gets the same checks and messages, and it treats non-empty `inputs` as implying `--credit`. Errors go through `cli::UsageError`/`ReportError`, and `RunCreditCli` wraps the command with `Flushed` like the other commands. I'll replace `TakeCreditOptions` outright rather than keep it, because it mutated `args` and the calculator together, which does not fit the parsed-arguments model.

For the price, `ReadCarPrice` first checks whether the text looks numeric: only digits, signs, separators and e/E, with at least one digit. If it is numeric and no file of that name exists, it goes through `InRange`. Otherwise it goes to `SettleArgument`, and the configuration's `facts->total` becomes the price. An empty string still goes to `InRange` so it gets the price message. The existence check matters because a file can be named with digits only. For the dropped repayment, `ReadCreditTerms` reads the term from a fresh calculator's `SrokF`. If the `--repay-after` value is at or beyond it, it drops both repay inputs, which are always the last two when present. That relies on the order of the options table. I also have to confirm that a fresh calculator's term is the one actually used, since no term option exists.

The output choices are simple. `--json` prints one line with `figures` and `schedule`, where empty cells are null. `--decimal ,` swaps points for commas and uses `;` as the field separator, so the result works in Russian spreadsheets. `--table` limits the output to one table. `--decimal` and `--table` require `--csv`, and `--csv` and `--json` exclude each other. `ScheduleRows` filters out rows that hold only the month, in every format.

Tests should pin down several cases. "21,000", "21.000" and "1e3" should be refused with the price range message. A code or .klv argument should price the credit from the configuration total. A repay-after equal to the term should produce no extra empty rows. Repay-after without repay-by should fail with the paired message in both `credit` and `offer`. `--decimal ,` should produce "8000,00" with semicolons. Each `--table` value should print only its table with no blank separator line. JSON output should be valid, with nulls for empty cells, and the conflicting-flag combinations should return status 2.